When a HEX file with overlapping records is loaded in the GUI, the load passes and nothing tells the user that part of the data overlapped. The command-line tool warns about this on stderr. The GUI should load such a file and also record a warning in the operation log, so the user knows to check the image.

Right now `OnLoadFile` runs `app::FileLoader::load` and returns early on any result other than `S8_PASS`. After that it moves on to the project and buffer handling. Whatever the loader learns about overlapping records, it never reaches the log. The command-line tool reports it on stderr, so the two front ends behave differently. I'll have the outcome carry a list of warnings in `outcome.warnings` (whether the loader fills it yet still needs a look). Once the load passes, each warning is appended to `operationLog`, ending in "\r\n", so it sits under the "Load File" line. I'm not raising a dialog. The file did load, and a modal box would make merges and scripted runs awkward. A log entry matches what the CLI does.

The GUI test writes a HEX file with a four-byte record at 0x10 and a second record at 0x12. It answers the area-selection dialog and clicks Load. It then checks three things: the log still starts with "000 - Load File =>Pass   [", the log mentions 0x12, and the log names overlap.hex. Together these pin down that the warning shows where the overlap is and which file it came from, while the load itself still passes.